Today the notifier only ever reads the Message.xml that sits in its program folder. Changing which messages users see means redeploying that file to every machine. Catalogue authors want the root element to be able to name a published copy of the catalogue, with an optional key and refresh interval. The program should keep a local copy of it, fetch a fresh one when it is due, and show messages from it. A catalogue without these attributes must behave exactly as it does now. The popup must stay responsive while a fetch is under way.

FrmMain::Form_Load runs SelectMessages over the program folder's catalogue and exits if there is nothing to show. Only then does it build the delay object, the shadow and the popup window. The show loop waits through WaitStep and DeferStep, which are one-second WaitUntil calls on DelayObject. Nothing in the form knows about any catalogue other than the local one. The selection code now records AppId and the root's Source, SourceKey and SourceEvery attributes in CatalogueState, as written. A Publication type exists to keep the published copy and fetch it. What is missing is the form wiring that starts it and hands its messages to the show loop.

I start the publication right after selection succeeds and before the popup and shadow are made. That way the network fetch overlaps work the program does anyway, rather than delaying the first popup. ReadPublishedSource decides from the three raw attributes whether anything is asked for. When it reports not enabled, I return without creating a Publication, so publication_ stays null. An absent Source then reads and writes nothing, the same as today. For the setup I pass the AppId, the cache path and the program folder. I also pass the default selection environment, so published messages are filtered the way local ones are. The user agent is "Notify/" plus the executable's file version. The clock is std::time, and FetchUrl does the fetching. Injecting the clock and the fetch keeps Publication testable without a network.

ArrivedMessages becomes a ShowLoopHost override. With no publication it returns an empty list. When the loop asks to wait and a fetch is still under way, I hide the form first, so the last message doesn't linger while the program waits. I wait in 100 ms WaitUntil steps rather than the one-second show step. Each step dispatches window messages, so the popup's window keeps answering, and the wait ends soon after the fetch finishes. I could block on the fetch thread directly, but that would freeze message dispatch.

The header needs the new members and the publication include. The show loop side that calls ArrivedMessages still needs a look. Tests should pin down three things. No Source means no Publication and no files touched. A non-waiting call returns only what has already arrived. A waiting call hides the form only while a fetch is actually running.